Several list controllers build their rows with the same copied steps: dequeue a cell, cast it, fall back to a blank cell, style it and hand it its model. The copies have already drifted in step order. I want one shared way of building a plain row so every list behaves alike.

Right now this controller's cellForRowAtIndexPath dequeues by kCellIdentifier and dynamic_pointer_casts the result to LKGameVideoCell. If the cast fails, it returns a bare ui::TableViewCell. Otherwise it calls LKRows::styleRow and then setVideoModel with LKRows::at(m_gameVideoList, indexPath.row), so a row the table still counts but the list no longer holds shows as empty. The game video player, comic video player, comic list and headline controllers repeat this. Some of them style before setting the model and some style after, which is exactly the kind of drift that copying invites.

I'll add a templated LKRows::flatRow that takes the cell type, table, identifier, index path, backing list and a member-function pointer to the setter. That covers every variant: the setters differ only by name (setVideoModel, setModel, setComicModel, setHeadLineModel), and a member pointer handles that better than a lambda in each caller. A base virtual setter doesn't fit, because the model types probably differ. The helper fixes one order for styling and model-setting. I still need to check that no cell's setter overrides styling, or the reverse. Tests should pin three things: a failed cast yields a plain TableViewCell, an out-of-range row gets the empty model rather than crashing, and a returned cell is both styled and populated.